When a tool run in a batch fails, the log only says "error #N", so the user cannot tell whether the tool could not be started, was stopped on request, or actually failed. A stopped analysis pass that happens to return -2 is even reported as "File is corrupt". Output lines that came in pieces can also be misread, for example the frame rate taken from a half-received VIDEO line. Callers of the tool runner need to know whether a run was stopped, whether it never started, and which captured lines are unfinished. That lets them log a real reason and parse output correctly.

Today RunTool takes a command line, the host and an output vector. It starts the command, loops while it is running, and marks the run as stopped when the user asks. It then copies the captured lines under the read lock and returns either kStoppedRunResult or the exit value. Nothing else reaches the caller. It does not say whether the process failed to launch, it does not pass on the per-line output kind the command already tracks, and it does not say that the result came from a stop. The stop path also returns as soon as the command reports it is no longer running. The comment I plan to write says a detached worker kills the tool's process group, so the tool may still be dying when we read the lines.

I'll add an optional ToolRunDetails pointer. A null pointer is served by a local dummy, and the struct is reset on every call. After a stop, I'll wait until the command's ChildGone flag turns true. I'll cap that wait at kStoppedToolWaitMs, a little longer than the worker's own 5 s give-up. The wait keeps pumping events, so the window stays alive.

The unfinished flags come from CapturedKinds, where otBeginningOfLine means the line is not yet complete. I bound the loop by both sizes in case the two vectors differ in length. startFailed is derived from RunStatus values 1, 3 and 5 and only holds when the run was not stopped. I should double-check those codes against the command class.

BatchHost::RunStage and the test FakeHost need the new parameter. BatchRun's Judge can then skip the "corrupt" message for stopped runs and log a FailureReason. FrameRate can follow a piece-wise line to its whole form.

Tests should cover four things:
- A stopped analysis pass returning -2 is not called corrupt.
- A launch failure sets startFailed.
- unfinished lines up with lastToolOutput.
- FrameRate reads the completed VIDEO line rather than its fragment.